The conversation tests build their messages with a positional helper in ConversationTestSupport that takes id, sender, time and an optional body, and treats the sender "You" as outgoing. This duplicates the project's shared test-message builder and hides intent at call sites. Conversation tests should describe their messages with that shared builder's readable, named style instead.

Today `ConversationTestSupport::message` fills a `MessageRecord` by hand. It always uses thread "t" and uses body "hello" by default, marks the record outgoing when the sender is "You", sets `senderID` to "you" in that case, and converts the ISO time to UTC through `TestSupport::instant`. The shared `TestMessages::Message` builder already covers this. I plan to replace the helper with `threadMessage(id)`, which returns a builder preset to thread "t", body "hello" and `ServiceKind::unknown`. Each call site then chains `.from(...)` or `.outgoing()` and `.at(...)`. The builder presumably converts to `MessageRecord`, since call sites pass it straight into `QList<MessageRecord>` and assign it to `const MessageRecord`. I still need to confirm that `.from`, `.outgoing` and `.at` yield the same sender ID, display name and UTC timestamp as before.

In this fixture the header-avatar loop and the group transcript construction only change how each message is written. The people iris, mary and stranger are never "You", so each becomes `.from(person)`. Every other caller across the conversation test files has to move over as well, with `.outgoing()` wherever "You" was passed. The existing avatar and grouping assertions should still pass unchanged, and that is what shows the builder is equivalent.